When a group kind is cut at once by its limit, lines entered without a number and lines whose number is empty belong together as the number '' of the totals. Today the kind's counts can drift when that number is cut: the kept-sums row ends up disagreeing with the lines. Over the limit, both sorts should become one cut line with the excess sent. Under the limit, they should stay as entered. The kind's sums must still match the lines afterwards.

In overLimitLines, the numbered lines of the sent numbers and the number-less lines are deleted in two separate statements. Then every sum of the kind in tbkind is recomputed from tbtotals, and cnum is moved by the removed and written counts. The kind's sums count lines without a number in n but not in cnum. Yet the first count of removed rows includes the '' lines, so cnum probably loses rows it never held when '' is cut. Re-summing all of tbtotals on every cut is also heavier than needed on a large book.

I will delete in one statement using coalesce(num, '') so both sorts fall under the number ''. Before deleting, I read n − cnum from tbkind, whether '' is among the sent numbers, and how much was sent. Then I adjust tbkind by those amounts: the stake column loses what was sent, n loses the removed rows and gains the written ones, and cnum does the same minus the number-less rows. Adjusting beats recomputing because the totals for other numbers are untouched.

The test helper linesOf orders by num, and engines probably place NULL differently. Ordering by coalesce(num, ''), id keeps the expected lists the same on SQLite and PostgreSQL. The new case puts a NULL line and a '' line of 20 each under a limit of 30. It expects one cut line of 30 and 10 sent for '', while 77777 stays and 88888 is cut. It then raises the limit, adds a NULL line of 5, and checks that it stays and nothing is sent. verifySums must hold after each step.